The command-line tool can print a game to PDF, but there is no way to get the drive chart of a quarter out of it as an image. That chart is only visible in the game window. I want a `chart` subcommand that draws one quarter of a recorded game to the file named with `-o`, as PNG or SVG depending on the extension. `--quarter` picks the quarter and defaults to the last one recorded. Any other file type, or a quarter that does not exist, should be refused without writing anything.

Today `writePdf` in the print command sets up Qt by itself. It picks the offscreen platform when none is set, creates a QGuiApplication if none exists, and quiets Qt's desktop notices so that only critical and fatal messages reach stderr. A chart command needs exactly the same headless setup to paint a PNG or SVG, so I'll move that into a scoped `OffscreenQt` helper that both commands use, rather than copying the handler and environment code. The chart itself should be computed once as a model of legs, dots, labels and the marker in picture units, so that the window and the command cannot drift apart.

The command is registered next to `addPrintCommand` under YARDMARK_CLI_PRINT, because it needs Qt for the same reason. The output type is taken from the extension without regard to case, so `first.PNG` must work. Anything other than .svg or .png fails with exit code 1 and a message naming ".svg or .png". That check has to happen before any file is opened, so that no `chart.txt` is left behind. A quarter of 0 is rejected by option validation, which probably gives CLI11's usage exit code 2.

The test should pin the parts a user depends on. The PNG is 726 by 338, which is the 363 by 169 field picture at twice the size. I read that from the header bytes rather than decoding the image. The default output must match `--quarter 4` byte for byte, since the fourth quarter is the last one recorded in the fixture, and must differ from the first quarter. That relies on rendering being deterministic across runs. The SVG must carry a matching `viewBox="0 0 726 338"`. The wrong-type case and the zero-quarter case should each be checked for their exit codes, and the wrong-type case for the missing file as well.